The dialing-properties dialog and the other line dialogs still reach for process-wide singletons: the dialog's questions default to the global prompter, and the SIP password store is fetched through a static instance. That means tests cannot be sure their scripted prompter answers every question a dialog asks, and a stray prompt could fall through to the real one. I want every line dialog, and the SIP lines that fetch passwords, to use the prompter and password store the program or test hands them, with no hidden global fallback. The dialing-properties tests should keep passing.

Right now DialingPropertiesDialog's constructor is explicit, with parent defaulting to nullptr and prompter defaulting to telvaro::prompter(). Its header comment admits this is temporary: the process-wide prompter is used "until the line dialogs hand theirs". lineTranslateDialog builds the dialog with only the address and owner, so it always gets the global prompter. lineConfigDialog and lineConfigProvider call showMessage without a prompter, and call editSipPhone and SystemModemsDialog without one. On the SIP side, SipLine::fetchPassword goes through SipPasswords::instance(). The result is two hidden singletons behind the GUI and the lines.

The cause of the test problem is the default argument. Tests in this file make a ScriptedPrompter and load inputAnswers, then build DialingPropertiesDialog(QString{}). That dialog never receives the scripted prompter, so its answers and recorded messages reach the test only if some other wiring redirects the global one. That works by accident and is easy to break. I want the link to be explicit.

The other way to do it, which the code itself suggests, is to keep the default and have tests set the global prompter. That keeps the coupling and leaves every other caller silently on the global one. So I'm dropping the defaults and making parent and prompter required in DialingPropertiesDialog. Every caller that forgets then fails to compile, which is how I find them all.

That spreads outward. lineTranslateDialog takes a Prompter&. lineConfigDialog and lineConfigProvider take SipPasswords& and Prompter&, and pass them on to editSipPhone, SystemModemsDialog and ModemPropertiesDialog; the modem dialog also now gets systemSerialPorts() explicitly. showMessage takes the prompter as its first argument. LineDialogs is built from the line, a SipPasswords and a prompter. SipProvider takes a SipPasswords& in both constructors and passes it to each SipLine, which keeps a reference and calls m_passwords.fetch instead of the static instance.

ProgramParts becomes the place that owns all of this. It builds a SipPasswordPrompt on top of its prompter, and it owns a SipPasswords unless a test double supplies one. It also owns a ProgramLineProviders built around those passwords unless doubles.providers is set. Then it hands the passwords and the prompter to LineDialogs. Member order matters here. m_sipPrompt, then the passwords, then the providers must all be initialized before m_line and m_lineDialogs, because LineService takes the providers pointer in its constructor. I'll check that the members are declared in that order in the header. Whether SipPasswords::instance() can go away entirely still needs a look across the project.

In this test file the changes are mechanical. Every DialingPropertiesDialog gets (…, nullptr, prompts), and propertiesShowTheLastNumberDialed makes a local SipPasswords to build LineDialogs, which needs the SipPasswords.h include. The tests should pin down that the dialog's questions really go through the prompter they were given. locationNamesStayDistinct checks this: it expects exactly one message when a name is taken, and the next answer to be accepted. newLocationSavedAndChosen checks that the typed "Office" answer is the one used. If these still pass with the scripted prompter passed explicitly, the wiring is right.